The scripted test media source lets each test pick which HRESULT a refused seek or a failed read returns. Every test leaves these at E_FAIL, so the choice is dead configuration. Failures should always report E_FAIL, and the fault description should be simpler.

Today ScriptedFaults carries `seekError` and `readError`, both defaulting to E_FAIL. ScriptedMediaSource::Seek returns `seekError` when `refuseAllSeeks` is set or the position is in `refusedSeeks`. ReadNext sets `read.error` to `readError` once `errorAfterFrames` is reached or `errorNow` returns true. I find no test that overrides either field, so the knobs add surface without value. I drop both fields and return E_FAIL directly in those two places. The comments that point readers to `seekError`/`readError` must then say E_FAIL instead.

Nothing else in the fault struct changes: the triggers stay as they are, and so does the sticky `failed_` behaviour. Before removing the fields, I still need to check the rest of the project for any designated initializer or assignment that sets them, since those would stop compiling. Existing tests that expect E_FAIL from refused seeks and broken reads should keep passing as they are.